When a very long list of files is handed to the player, from the command line, a later copy, or the desktop's player controls, the window checks every name and looks up every file before it adds anything. With thousands of files it stalls while doing so. A hand-over that long should leave the window responsive. It should still arrive exactly as a drop of the same files would: every entry in order with its usual name, the last one playing, any folders walked for their audio, and any unreadable names reported once.

Today `OpenFiles` does all of this on the window thread. It builds a `QUrl` per path, checks each path for a faithful read, gathers the refused names, and then takes the drop's way in. For a short list that costs nothing. For a list of thousands, the per-name checks and the folder-name lookups all land on the window thread, and that is where the stall comes from.

I am keeping short lists on exactly the present path, under a new name, `openFilesNow`. At or above a threshold, a detached `std::thread` copies the paths and the refused names, runs `isFaithfulPath` on each, and notes whether any name is not an audio file's. If none is, it also computes `dirNames` there. The result goes back through `onWindowThread` to `HandedFilesFound`, and the window then does one `appendDropped` inside `outsideSwitch`, since the user did not pick these files here. I am not moving the whole of `openFilesNow` onto the worker because it touches the window's state. Instead, when a folder may be among the paths, or nothing faithful is left, I hand the checked list back to `openFilesNow`. The drop's way there probably already walks folders off the window thread. The `refused` argument is carried through so the box names everything once. I still need to check that `onWindowThread` copes with the window closing before the worker finishes, because the thread is detached.

The test should hand over more than the threshold's worth of files, once with a folder and once without. It should wait for the count and for no folder walk running. Then it should pin the texts in order, the playing path (the last file, or the folder's file), and that no dialog was shown.